When the traffic service reports that an instance has already run past its package and overage has been billed, our report still does not say so. The log line, the table and the JSON output show only what is left, the total and the threshold. Users then find out about extra charges only from their bill. The reports should show the billed overage wherever there is some. Output for instances without any overage should look exactly as it does today, so existing readers and scripts keep working.

The InstanceResult now carries an optional overflow, the overage already billed in bytes, but the report functions ignore it. LogMessage builds "left X of Y, threshold Z: decision". Table emits the fixed columns INSTANCE REGION LEFT TOTAL THRESHOLD DECISION. JsonDocument writes each instance's decision, ok flag and detail. I want one helper, OverageText, that returns "overage already billed: <bytes>" for an overage above 0 and an empty string otherwise. Other code, such as the fleet event message and the single-instance check, can then phrase it identically and share the same rule for when it appears.

In LogMessage I append ", " plus that text after the threshold, and only inside the branch where remaining is set. In Table I add an OVERAGE column just before DECISION, and only when at least one instance has a non-empty overage. That way the usual table keeps its exact shape. Rows without overage in such a table get "-". Always adding the column would break anyone who parses the current layout. In the JSON I add "overflow" only when it is above 0.

There are several edge cases. An absent overflow and a zero overflow both count as none. A negative overflow should probably be rejected earlier by CheckContract, but the helper treats it as none anyway. The comparison of std::optional against 0 is false when the value is empty, so those checks hold. Tests should pin down these points. The table stays unchanged without overage. The column sits before DECISION, with "-" for rows that have none. The log suffix appears only when there is an overage. The JSON key appears only for an overflow above 0.